Edits to the song feel sluggish because every publish converts many beat positions to frame positions. The double-to-unsigned 64-bit case takes a much slower long double route. It should be faster and must give exactly the same results, including for NaN, negative and huge inputs.

Today `saturating_cast` handles every integer and floating-point pair the same way. It returns zero for NaN, then works against the integer type's minimum and maximum widened to long double, probably clamping before it casts. For uint64_t from double, which is the common beats-to-frames case, that long double arithmetic is several times slower than staying in double. I am adding an `if constexpr` branch only for that pair and leaving the generic route for the other pairs. The shortcut rests on one fact: no double lies between 2^64 − 1 and 2^64. So anything at or above 0x1p64 saturates to the maximum, and anything above zero and below it casts directly. Writing the zero test as `!(x > 0.0)` also covers NaN and negative zero.

A test should compare the fast branch with the generic results at NaN, ±infinity, −1, −0.0, 0.5, the largest double below 2^64, 2^64 itself, and ordinary frame counts. The function should still work in constant expressions. Separately, publishing should keep the replaced note-start index and reuse its memory for the next build.